The escaping that ASnative(100, 5) applies to XML text exists twice. Its inline loop in xmlEscapeFn has a copy in the XML builtin, where `escapeText` handles text nodes and attribute values during serialisation. The two must stay identical, because both have to match what Flash writes, yet nothing keeps them in step. I want one shared escaping routine that both places use, so a future fix lands everywhere at once.

At present xmlEscapeFn converts its first argument to a string with vm.toString and walks it character by character. It maps & < > " ' to &amp; &lt; &gt; &quot; &apos; and passes everything else through. The XML builtin's `escapeText` does the same mapping and additionally reserves the output size. Serialisation calls it for text nodes and for each attribute value. Keeping both copies invites drift.

I'll turn the loop into a free function, xmlEscapeText, defined after the anonymous namespace so that it has external linkage. I'll declare it in globals.h next to urlEscape. I'm taking the reserving variant, since it is the better of the two. xmlEscapeFn then becomes a one-line wrapper that keeps its early return of an undefined Value when args is empty. In the XML file I delete `escapeText`, include globals.h, and switch both serialise call sites to the new function. The behaviour should not change.

A test should check that each of the five characters is escaped in the right order inside a mixed string. It should also confirm that ordinary bytes and non-ASCII bytes pass through untouched, and that XML toString output is still escaped the same way in both text and attribute values.